The word "kept" means different things in the repair code. It is used both for content saved before a block is zeroed and for blocks whose content is not back on their drive after recovery. This makes the recover report and the exit status confusing. The recover output and its meaning should state plainly that the listed blocks are unrestored.

RunRecover builds its JSON report from report.kept, which holds scan::KeptEntry items, and writes each one as an object with an lba and a reason. It returns kExitFailed whenever that list is non-empty. The code comment already has to explain that "kept" means content not yet back on its drive. Meanwhile the scan loop uses "kept" for content saved for a drive (KeepBlock, UseKeptContent, and a field comment on drive). The message constant kJournalKept covers yet another case. One word carrying three meanings is the problem. I'm renaming the report side to what it actually means: report.unrestored holding scan::UnrestoredEntry. The loop side is moving to "saved/stopped" names, and the message to kJournalLeftPending.

I leave the JSON key "kept" unchanged. Scripts may parse it, so renaming it would break consumers for no behavioural gain. The exit-code rule and the empty-journal message also stay the same. The report struct and its producer in the scan code must be renamed along with this, and any other users of report.kept probably need a look. A test should pin down that a non-empty unrestored list still yields kExitFailed, and that the JSON key is still "kept".